Some lines in the editor notice dialog source run past the project's line-length limit, and one-line if/else chains in the click handler are hard to scan. The file should be reflowed to match the wrapping style used across the codebase. Behavior must not change.

Right now the EditorNotice constructor's initializer list sits on the same line as its signature, and that line is over the limit. In Notify, each branch of the if/else chain is also packed onto one line with its condition, so the Close(1) and Close(2) calls are easy to miss. Sibling files such as KeyEdit are being reflowed the same way, with long signatures wrapped, long statements split across lines, and short bodies broken out. So this is a pure formatting pass. I will not add braces or restructure the logic.

The risk with a reflow is accidentally changing meaning. The else-if has to stay attached to the first if, and the conditions have to stay exactly as they are, including the oddly spelled "btn_colse" name, since it probably matches a control name in the skin. No test should change. The existing dialog tests, or a quick manual click on OK, cancel and close, should still show 1 and 2 coming back the same way as before.